For Julian dates before 0000 March 1 (Gregorian), jdcal gives wrong calendar dates, sometimes with negative months or days. These are year 0 and the years before it, which the proleptic Gregorian calendar still covers. Perihelion passages of orbits thousands of years long land there, and their calendar texts come out as garbage. jdcal should agree with ERFA's eraJd2cal for such dates, back to about -4700.

Today jdcal subtracts 1721119 from the integer Julian day, which counts days from 0000 March 1. It then splits that count into centuries, years, months and days with 32-bit integer division. C++ division truncates toward zero. When the count is negative, the century c rounds up instead of down, so the remainder t left for the year is negative. That negative remainder carries through into a negative month and day. The fix is floor division for c and for t. The remaining divisions then see non-negative operands and can stay plain. I also widen the arithmetic to 64 bits, because terms like 4*days and 146097*c get large for far-back days. Shifting the epoch by a multiple of 400 years would also work, but it is less direct than a floor_div helper.

The existing test only compares against ERFA for 1800 to 2100. I add a test next to it that runs from -4700 January 1 through 400 December 31. It takes every 37th day and adds a fraction of 0.3, so months and leap years vary. For each date it asserts that year, month and day equal eraJd2cal's exactly, and that the day fraction is within 1e-9. The derived-element calendar texts depend on this, and their own test covers them.